The catalogue's file name, bookmarks.xml, is known only to the main window's code, in a private constant. Other parts of the program that need to find or describe the catalogue file, such as perhaps the statistics dialog, would have to repeat the literal and could drift out of step. The name should be defined once, where any part of the program can use it. Loading, saving, leftover cleanup and the recorded catalogue path must behave exactly as they do now.

Today the main form keeps kCatalogFile in its anonymous namespace next to kPreferencesFile. It uses it four times. FormCreate clears save leftovers for it and loads the catalogue from AppDir plus that name when the file exists. SaveCatalog writes back to the same path. FormClose records it as "Catalog Path" with WriteProgramKeyValue. Nothing outside this file can reach the name, so any other code that wants the catalogue's file has to copy the string.

I am moving the name to the shared globals header, next to ProgramFolder and SetProgramFolder, as an inline constexpr char array called kCatalogFileName. Inline constexpr gives one definition across translation units, so no separate source file is needed, and the existing QLatin1String(...) calls work unchanged. I drop the local kCatalogFile rather than keep both. Two names for the same string is exactly the drift I want to avoid. I considered a function that returns the full path. The callers already build AppDir plus a name, though, and FormCreate sets AppDir from ProgramFolder, so sharing only the bare name keeps each caller's choice of folder. kPreferencesFile stays private because nothing else needs it yet.

The header change has to come first, and this file needs to see the header, which it probably already includes for ProgramFolder. The value is the same, so behaviour should not change. A test should pin that down. With a test folder set through SetProgramFolder, the catalogue should still save to and load from bookmarks.xml in that folder, and leftovers from an interrupted save of that file should still be removed at startup.